When the documents window is shown again, the first click on a folder lists that folder's documents without applying the user picked in the users combo. The first click should respect the combo's user, as later clicks do, so the list stays consistent.

Right now HTMLTreeListBalanceClick clears PrimerClic as its very first step and then selects the node. Nothing rebuilds the search statement, so the first click after a show still runs with the start-up context: IdDocumentoOrigen, ModoInicioDocumentos and ModoInicio in the session. The user filter from ComboBoxUsuario is therefore probably missing from the folder query. I will move the reset of PrimerClic to after SeleccionarNodo. When PrimerClic is still true, I will zero those three session fields and call ConstruirSQLBusqueda, so the statement is written again with the combo's user. Doing this on the first click only, instead of rebuilding on every click, means the start-up context ends there and the rest of the flow stays as it is.

In the test usuarioAlInstante, on pages other than 1, I will set the combo to "luis" and set PrimerClic to true to stand in for a new show. Then I click the last node of Arbol() and expect deLuis. A second click must also give deLuis, which shows the filter holds once PrimerClic is false.